Anything that wants to know whether a persistent store's metadata has changed has to copy the whole dictionary and compare it every time. We want a cheap way to tell that metadata is unchanged since the last look, one that stays correct whichever store type wrote it.

Today metadata_ lives under metadataMutex_ in PersistentStore. It gets replaced in several places: setMetadata, the binary store's loadFile, the in-memory store's load, and in this SQLite store's reopenUnchanged, createStore and openExisting. A reader that wants to skip work when nothing changed can only copy the dictionary and compare, which is costly for large metadata. I am adding a generation counter, metadataChanges_, guarded by the same mutex, plus metadataChangedSince, which hands back the counter and returns the dictionary only when the count differs from the one the caller saw last.

A counter avoids deep comparison, but it only works if every write to metadata_ bumps it. So in each of the three SQLite open paths I increment it right after the assignment, while the lock is held. I leave writtenMetadata alone, since it records what is on disk, not the live value. A spurious bump is harmless; a missed one is a bug. Tests should check that each open path, and setMetadata, advances the count, and that a repeated query with an unchanged count returns nothing.